The test harness for the dictionary program can only start it, read message boxes and click lists. The menu, toolbar, dialog and clipboard commands (About, Help, Options, Always on top, Cut, Copy, Paste and the rest) are now getting real behaviour, and their tests cannot observe any of it. The harness needs to read the menu as the executable carries it and see toolbar buttons. It must tell whether open menu items are grayed or checked, and find dialogs, combo contents, keyboard focus, tray icons and the window's state. It must also start the program with a changed environment.

Today the helpers can start the program from an Installation and drive it by posting commands, double-clicking list items and dismissing message boxes. RunningProgram's constructor hands CreateProcessW a null environment, so the child always inherits the test's own. Each test file also works out its own installation folder name; one defines a local TestName for that. None of this lets a test look at the menu bar, the toolbar, an open popup, a dialog or the notification area. Those are exactly what the newly wired commands touch.

Starting with a changed environment comes first. Some commands probably read variables, such as where help or the shell points, and a test has to control them without changing its own process. I'll take the test's block from GetEnvironmentStringsW and drop any entry whose name matches a change. Then I append the change and pass the result with CREATE_UNICODE_ENVIRONMENT. Names compare case-insensitively, as Windows treats them. I search for '=' from index 1 so the hidden entries that begin with '=' keep their whole name rather than an empty one. The parameter defaults to empty, so existing callers don't change. CurrentTestName moves into the shared helpers so the new test files and the old one use one definition. WithPlainLineEnds folds CR, LF and CR LF to LF, because text read back from a rich edit uses its own line ends.

For the menu, I want the definition and the live state, and these are separate questions. MenuResource loads the executable as a data file and walks each popup into titles, entry texts and command ids, with separators as empty text and id 0. A test can compare that with an expected list, and PrintTo keeps the failure output readable. The live state is harder. Grayed and checked items are drawn by the program's menu, and asking for them across processes is awkward, so I'll capture the popup window from the screen and classify rows of pixels. Black pixels mean enabled text, equal-channel gray below 170 means text, and highlight blue with pure white means the selected item is enabled. Dark pixels left of x 18 are a check mark. A run must be more than three rows high to count as a line, which rules out the two-row etched separators. The inner scan is skipped on the last row so that any open run is always closed.

Opening a menu goes through SC_KEYMENU with the mnemonic, as the keyboard does. I wait for a visible #32768 window of the program's process, then pause briefly so it has drawn before the capture. WM_CANCELMODE closes it.

Toolbar buttons need TB_GETBUTTON, which returns a struct into the caller's memory, so it must go through the existing RemoteMemory. CB_GETLBTEXT, by contrast, is marshalled by Wine as by Windows, so a local buffer works for ComboItems. Dialogs are found by class #32770, visibility and exact caption. Focus comes from GetGUIThreadInfo on the program's main thread. Tray icons are visible __winex11_tray_icon children of Wine's standalone tray window, so that helper is Wine-specific. Minimise posts SC_CLOSE, because this program's close box minimises rather than exits, and then waits for IsIconic.

Tests should pin down that the menu resource matches the expected popups and ids and that the toolbar lists the right commands. Always on top should toggle its check mark, and Options and About should open their dialogs with the right caption and focus. Cut, Copy and Paste should gray and ungray with the selection, and minimising should leave the tray icon showing.